The rounded box around the quick-add field (base fill, a faint outline that turns to a thicker accent outline when the field has focus, and a click anywhere inside focusing the field) is written privately inside the task list bar. Other text fields in the app should get the same look and behaviour without copying it, so it needs to be reusable. The quick-add bar should look and act exactly as before, including its object name and height. The bar's parameters and members should also be named for the types they hold, `workspace` and `windowState`, rather than `store` and `ui`.

Today the task list bar defines a local `QuickAddBox` in its anonymous namespace. It sets its own object name "quickAddBox", a fixed height of `boxHeight`, and an I-beam cursor. It paints a rounded rect of radius `boxRadius` in the palette's Base colour. It then strokes an outline inside the edge: 2 px in the accent colour when the attached field has focus, otherwise 1 px in the secondary colour at 0.35 of its alpha. A mouse press moves focus to the field. None of this is specific to quick-add, but because it lives here, nothing else can reuse it.

My plan is to move that class into a shared common header as a general field box, next to the existing symbols helper, and to build it here with the radius passed in. The constructor would take the radius and the parent. Reusing the local class with a different name would not work, because it hard-codes the quick-add object name and height. So I am keeping object name and height out of the shared class. The bar will set "quickAddBox" and `boxHeight` itself, which leaves selectors and lookups by name unchanged. The radius becomes a parameter because other fields may want a different corner. `setField` stays as the way to attach the watched field. I need to check that the shared class still sets the I-beam cursor and still paints the inner-stroked outline with the same widths and alpha, since those details were part of the local class.

The bar's eventFilter still calls `m_box->update()` on FocusIn and FocusOut. Nothing in the shared box watches focus itself, so repainting stays the bar's job and that code does not change. Once the class moves out, some includes here may become unused, such as the mouse-event header. `SymbolView` still paints with the palette's named colours, so QPainter and the colour helpers probably stay. I will prune only what the compiler confirms is unused.

The rename touches the constructor, every use of the old `m_ui` pointer, and `m_store`. `m_windowState` stays a pointer that is checked before use in `refresh`, `add`, the focus handling, `showEvent` and the destructor. I am keeping those null checks as they are and only changing names. The header must rename the members and parameters to match. `TaskViews`, `TaskMap` and `LumoActions` are getting the same `workspace`/`windowState` naming, so the call from `TaskViews` into this constructor lines up. `add` now builds `LumoActions` from `m_workspace` and `*m_windowState`.

Some cases need care. FocusOut with `ActiveWindowFocusReason` or `PopupFocusReason` must still leave `quickAddFocused` set. The destructor must still clear that flag and remove the event filter before the field goes away. The draft text still syncs both ways under the `m_updating` guard, and the add button stays disabled while the trimmed draft is empty.

A test should find the "quickAddBox" widget by name and check that its height is `boxHeight`. It should check that a press on the box, outside the line edit, gives the field focus, and that focusing the field repaints the box with the accent outline. It should also cover the existing behaviour that survives the rename: typing updates the window state's quick draft, changing the draft in the window state updates the field, and pressing add with a non-empty draft clears the draft and returns focus to the field.